The point-gathering code treats transforming a point as a step that can fail and checks a status on every call. Transforming a point cannot fail, so these checks are dead paths. Callers should use the transform as a plain operation, with the same output as today.

Right now `point_step` and `curve_step` call `mat__trans_point` inside `GEN_RAISE`. That treats it as if it returns a status code. `point_step` uses it on each incoming point when a transform is given. `curve_step` uses it on the arc centre `pc` before the bounding-box test that sets `chord` to PI for a curve lying wholly outside `run->box`. A point transform is plain arithmetic with no failure case, so I am probably moving it to a form with no status. Once it returns no status, the `GEN_RAISE` wrappers either stop compiling or check nothing. So I am making both calls plain statements. I could keep a status that is always zero, but that leaves a dead error branch at every call site.

Other callers of `mat__trans_point` elsewhere in the project still need a look so none of them still expects a status. Tests should pin down that transformed points come out the same. They should also check that the out-of-box curve test gives the same `chord` result with and without a transform.